The web server's mobile pages use one session number for every client. It is created when the server starts and never expires, so anyone who has seen it can use it from any address. Nothing limits how many wrong passwords or session numbers a client may try. A stream viewer that stops reading keeps its stream slot until the long send time-out runs out. Each client should get its own expiring session number. A client that keeps sending wrong credentials should be shut out for a while, and stalled viewers should be dropped soon, so that one client cannot crowd out the others.

Today `WebServerThread` sets `ctx->session` once from `MakeSessionNumber()`. `ServeConnection` passes that string to `RouteRequest`, and `MobilePage` writes it into the picture page's placeholders. All clients therefore share one number that lives as long as the server. A wrong password on `MotionJpeg` only logs "Login failed!" and returns the wrong-password picture, and a wrong `Session` on the mobile paths is only a routing outcome. `MotionJpegStream` keeps the connection's `kSendTimeoutMs` of 30000, so a viewer that stops reading holds one of `ctx.streams` for that long.

The context already has per-address tables for these things: `sessions`, `failures` and `connections`, and `StartHandler` now passes the peer address in. This file has to use them. I keep the router free of state. Instead of a session string it takes a check, so `ServeConnection` passes a lambda that asks `ctx.sessions.Valid(peer, session, now)`. Tests can then pass a plain comparison. I take `now` once per request and use it for the check, the lock-out test and any session issued, so all three agree on the time.

The router reports whether the request is `guarded`, whether it carried a `badCredential`, whether it `loggedIn`, and which validated `session` it carried. Before dispatch, a guarded request from a locked-out peer gets the wrong-password picture and the connection closes, even when the credential is right. Otherwise a guess that happens to be right would still get through. A bad credential is counted first, and if that count starts the lock-out, the same answer goes out at once. An empty session is not bad, and `MotionJpeg` is guarded only when `enablePassword` is set. The stream's password check happens later in `StreamRequest`, under `ctx.mutex`. So I set a flag there and count the failure after the lock is released. This keeps the failure table and the warning out of the stream mutex. One small helper, `NoteFailure`, reports only the failure that starts the lock-out, so the log does not fill with one warning per attempt.

For the picture page I need the number to put into the page. After a login it is a freshly issued one for this peer. If the request carried a session, it is that one, which the router has already validated, since a wrong one comes back empty. With no password asked, it is the peer's current number, which the table renews when it has expired. Other mobile resources get an empty string, because they have no session placeholders.

For stalled viewers I just lower the send time-out on the stream socket to 5000 ms right after `SetNoDelay`. The existing send path already ends the loop when a send times out, so a separate watchdog is not needed. The stream slot is then given back in the normal way. Short stalls on a slow link below that bound still pass.

Tests should pin down the router cases: a right password logs in, a wrong one is bad, a matching session is carried through, a wrong one is bad with no session, an empty one is neither, and an unguarded `MotionJpeg` ignores its password. They should also check that `guarded` follows `enable`, `enablePassword` and `imodeEnablePassword`. For the session table they should cover numbers bound to their address, unique issue, expiry and renewal through `Current`, and a new login replacing the old number.